Every byte the CPU core fetches for an instruction goes through the full bus read, which tests whether the address belongs to a device. Almost no instruction sits anywhere near the device page, so in nearly every case that test is wasted work on the hottest path of the emulator. The interpreter should skip the device check when an instruction's own bytes cannot reach the device page. Instructions that do start close enough to touch a device must keep their exact accesses, so that a device sees the same reads and writes it sees today.

Today the ALU operations in this file are templated only on the addressing mode. read_into_a and read_modify_write call fetch_operand<M>, and the read-modify-write path writes back with store_result<M>. Under those helpers, next_operand_byte does bus_read(c.pc++), so every opcode and operand byte takes the device test. The same shape repeats in the transfer file (LDA, STA and the rest), in the undocumented combos (SLO, DCP, SAX and others) and in perform.

The cost comes from the instruction bytes themselves. Zero-page and stack bytes can never be a device, and an instruction's own bytes only touch the device page if the instruction starts just below or inside it. A runtime range check per byte would only move the cost around. So I want the choice made once per instruction: test pc with instruction_near_devices, which compares pc minus (DEVICE_FIRST - 2) against DEVICE_COUNT + 1 in u16 arithmetic. Then the rest of the instruction runs in a version compiled for that case. That means a second template parameter, Fetch, with near_devices and plain_ram values. next_operand_byte<F> either goes through bus_read or indexes memory directly.

Adding a parameter means threading it through every op template. Here ADC, SBC, AND, ORA and EOR become <Mode M, Fetch F> and pass F into read_into_a. CMP, CPX, CPY and BIT pass it to fetch_operand. ASL, LSR, ROL, ROR, INC and DEC pass it to read_modify_write, which hands it to both fetch_operand and store_result. The helpers already have a function-pointer parameter named F, so there I name the new one FETCH to avoid a clash. At the public op level the pointer is bound to a fixed alu function, so calling the fetch parameter F reads fine. INX, INY and the other implied ops stay untemplated because they fetch nothing. I am not adding a runtime flag on Cpu, because the point is that the fast variant has no branch at all.

The edge cases matter. The guarantee in the comment above read_modify_write must hold in both variants: a device at the address sees exactly one read and one write. Fetch only governs instruction-stream bytes. The effective address of an absolute or indexed operand can still land on a device from a plain_ram instruction, so fetch_operand and store_result must keep bus access for the data they address. I need to check that in modes.hpp. The u16 wraparound in instruction_near_devices has to classify a pc just under the window, and one that wraps past 0xFFFF, correctly. The window bounds need checking against the longest instruction.

Elsewhere, perform gains Fetch F and forwards it, and the transfer and undocumented-op files get the same signature change. SAX keeps its STA/STX/store_result sequence with F added. address_operand in modes.hpp takes F for its operand-byte fetches. The dispatcher, probably in the step loop, has to pick near_devices or plain_ram per instruction from pc, which roughly doubles the instantiations. NOP's unused parameter name goes away to keep warnings quiet.

Tests should pin the boundary. An instruction placed so that its operand bytes overlap a device register must see that register's read side effects. One just outside the window must behave like plain RAM, and results should be identical either side of the cut. A read-modify-write on a device address, executed from ordinary RAM, must still produce exactly one read and one write at the device. Instructions near 0xFFFF should also be covered for wraparound.